The existing tests for solving all points cover titrations and ordinary-point selection. They do not check the fast solve against the whole-copy reference on varied, messy models. The fast solve uses light copies, generated code and left-out residuals. It has to give exactly the same result as the reference, bit for bit: the same free and total values, the same Solved flags, the same status word, and the same failure message when it aborts. That includes data or constants large enough to overflow and species that are absent. Without such a check, a subtle divergence could go unnoticed.

Today `SolveAllPoints` is tested on hand-built titrations, and other tests compare single sweeps against their whole-copy counterparts. `SolveAllPointsWholeCopies` gives a reference for the whole pass. Nothing compares the two passes end to end across many shapes of model. That matters because the fast path takes shortcuts: it skips residuals, relies on generated code, and may solve in parallel with results applied in order. Those shortcuts are only correct if they never change a bit or a fault outcome. A randomized comparison is the cheap way to reach corners I would not think to write by hand.

I want a seeded `std::mt19937_64` so the test is reproducible, not fuzzing that varies from run to run. Each of 24 models gets 2 to 4 species and 1 to 3 mass-action complexes. Stoichiometries are drawn from 0..2, and one species per complex is bumped so no complex is empty. Constants are picked from a small menu that includes 1e2460 to force overflow in the constants. Six points per model draw data from values including 0 (species absent) and 1e1300 (overflow through the data). A repeated 1e-3 in the menu skews the draws toward ordinary values, so enough models still succeed.

Setting up each point has to mimic the pass before the solves: copy Data into Free, call `EvaluateBounds`, then start Free at FreeMax. I snapshot Points into a heap-allocated table, because `kMaxPoints` records are too large for the stack. Then I run the fast solve and catch any `Abort` message, and keep its resulting points and `Control.Status`. Next I restore the snapshot, reset Status to 0, and run the reference the same way. `ClearFaults` between the runs keeps leftover flags from leaking from one run into the next.

The comparisons are the abort message, the status, and, per point, `Solved` plus `Free` and `TotalValue` for each species, checked with `SameBits`. `SameBits` is needed so that matching NaNs count as equal and signed zeros count as differences. I compare points even when a run aborted, because the points a failure leaves behind must match too.

The test also has to show that the sample is meaningful. So I count the models that fail and require that some fail and some do not, between 0 and 24 exclusive. Otherwise a menu that happens to never overflow, or always overflow, would pass without testing both paths. I set `Control.SolveTolerance` tightly at 1e-14 so that both solvers iterate enough for small differences to show up. I use `SCOPED_TRACE(model)` so a failure points at the model index, and the point and species numbers are streamed with each check.